The service-side query class TXmlQuery sits directly in namespace scr. The client layer has its own TXmlQuery, so the two names can collide wherever both are visible. The service class needs its own scope so both can coexist, with the test fixtures and dispatcher factory still building.

Today the service's TXmlQuery is declared and defined straight in namespace scr. The client layer also defines a TXmlQuery, so any translation unit or link that sees both runs into a name clash. Renaming the class would ripple through everything that talks about it. Nesting it in a dedicated scr::srv namespace keeps the name and only asks users to qualify it. The header gets a comment explaining why the namespace exists. The source file switches to namespace scr::srv.

Every reference outside srv then needs the srv:: prefix. In this test fixture that covers the make_unique in setup, the Query() accessor's return type, and the query_ member. The same goes for DefaultDispatcherFactory and the PackageSelectTest that builds a second query. Other call sites probably exist and still need a look. The forward declarations of TInstanceCollection and TUserInfoHandler stay in scr, which is fine because srv code can reach them unqualified. The existing tests compiling and passing is the main check.